The program finds serial ports by scanning a fixed device folder, so window tests cannot offer a controlled set of ports. Tests need to point port discovery at a folder of their own. Every fixture must still start from the machine's real device folder so that one test's override does not leak into the next.

ResetProgramState is the common starting point for every window fixture. It clears settings, empties the images and relay tables, restores the real OpenCom and ExitCom calls into velko::OpenComCall and velko::ExitComCall, and points XDG_CONFIG_HOME at the test's config home. Port discovery probably reads the system device folder directly, and none of this reset touches it. I am making the folder a process-wide variable, velko::DeviceFolder, declared in serial_ports.h, in the same style as the injectable com calls. A test can then set it to a temporary directory holding fake port entries.

Because the value is global, a test that changes it would otherwise affect every test after it. So the reset sets it back to "/dev", and the comment on the function names the device folder among the defaults. The discovery code still needs a look to confirm it reads the variable and not a hard-coded path. A test should show that ports listed in a temporary folder appear in the window, and that a reset restores "/dev".